The odds-fetched mark of a race is lost whenever another day is selected. The flags live by race slot and are cleared at each day load, so returning to a day shows its races as not fetched. Automatic operation can then fetch them again. Keeping the flags per slot instead would wrongly carry marks over to another day's races. A race whose odds were fetched should stay marked for the whole run, on any day.

Several automatic-operation pieces of the main window also do nothing yet:
- the "自動運転" switch;
- the indicator labels;
- the clock and time-to-post labels;
- the "データ自動取得時刻設定(&T)" window.

Today the model's ozFetched simply asks the session, and setOzFetched raises the flag on the session's slot when the slot index is in range. The comment on ozFetched says the flag is cleared when a day is loaded, because the same slots then hold other races. SokuhoOddsBtnClick writes the session flag directly after a complete quick-odds read. So the flag belongs to a slot of one session, and a new session from DateComboChange starts with every flag down. Going from day A to day B and back makes A's fetched races look unfetched. The scheduler probably treats them as due for the odds fetch again, unless OzOverWriteOK is on anyway.

Carrying the slot flags across loads would be the obvious shortcut, but it is wrong. Slot 3 of one day is a different race from slot 3 of another, so the flags would mix. The flag really belongs to a race, and the race key already identifies one. I'll keep a set of RaceKey16 strings in the model for every race marked fetched this run. setOzFetched will insert the key besides setting the session flag. It will also refuse a slot that is out of range or not a used slot, so an empty slot never contributes a meaningless key. SokuhoOddsBtnClick should go through setOzFetched rather than the session, so the quick fetch records the key too. ozFetched can then stay an inline read of the session, because the session is brought up to date at load time.

In DateComboChange, after restoreTohyoDone, I'll walk the session's used slots and raise OzFetched for each one whose key is in the set. This has to happen before the upcoming-race list and the targets are computed, so both see the restored flags. The set is only for this run; it is not written anywhere, which matches the wording "this run".

The same load reads the settings snapshot once for DayLoadSettings. computeTargets reads settings too, so I'll pass it that snapshot instead of letting it take another. Targets will then be computed from the same settings the load used.

The rest of this header work is declaring the automatic-operation entry points the window now connects to. DispRaceAfterOZgetClick is for the menu switch. FormDisableTimerTimer, Timer2Timer and Timer3Timer are for the timer ticks. The scheduler side needs naviTarget and autoRunState, and scheduledOddsFetchDone is for Timer1 after its fetch. playAlarm handles the sound files, and N8Click returns a fresh OzGetTimeModel for the timing window, which is why that class needs a forward declaration. The new includes cover AutoRunState, NaviTargets and RaceSchedule. The label table gains AutoNaviLabel and operateLabel. The form moves keepLabels after the scheduler setup, presumably so the labels are kept only once everything they depend on exists; that ordering still wants a look. The bodies go in a separate automatic-operation source file.

Tests should pin down the round trip:
- Load a day, mark a race fetched, load another day, and check that the same slot is not fetched.
- Load the first day again and check that the flag is back.
- A complete quick-odds read marks the race the same way.
- An unused slot is never marked.

For the timers, check that Timer2 puts the clock into NowTimLabel, and that Timer3 shows the time left before post, then "発走済み", and is empty with no current race. A scheduler test with two races sharing a vote second should confirm that the non-target is skipped and each target is voted once.